When a field is cleared and locked because its block has not been read from the device, check boxes get only a read-only mark. Browsers ignore that mark on check boxes, so the user can still tick them, and a tick made before a restart could later be written to the device. A locked check box should be disabled and show no tick, like a locked select.

Today `clearAndLockField` treats a check box like a text input: it sets `readonly`, and the test page even declares the locked "box" check box with `readonly`. For selects it already empties the value and sets `disabled`, and the tests check `freesel` for that. A browser does not honour `readonly` on a checkbox, so that state only looks locked. I'll give check boxes the select treatment: untick them and set `disabled`, and never `readonly`. I'm not inventing a third case. `disabled` is the attribute a browser enforces on a checkbox. `setChecked` and whatever unlocks a field probably need the same rule, so that "locked" for a check box means `disabled` and a set while locked still lands. That code needs a look.

In these tests the page fixture's "box" becomes `disabled`. The `CheckBoxesAreSetOnlyWhileLocked` test should then expect that setting "box" leaves no `disabled` attribute, and that a later set is ignored while it is unlocked. In `ClearAndLock` I'll tick `freebox`, call `clearAndLockField`, and pin three things: it reads unchecked, it carries `disabled`, and it carries no `readonly`. The settings-page tests' `locked` helper has to learn the same split, treating selects and check boxes as locked when disabled and everything else as locked when read-only.